The chart's texts can collide and nothing catches it. The header, captions, footnote, time and date labels, value labels, and the zero and alarm labels are printed wherever the layout puts them. On some window sizes or page shapes they run into each other or off the edge of the surface, and no test notices. I want each drawing to keep a record of every text it printed, with its kind and its box in device pixels. A check should then report any two texts that overlap and any text that leaves the surface. Blank strings should not count as texts.

Today ChartSurface::Print draws the string in ForeColor at the device point of CurrentX/CurrentY, shifted down by the font's ascent. It then resets CurrentX to m_left and advances CurrentY by TextHeight. It keeps nothing, so once a graph is drawn there is no way to ask where the labels went. It also draws blank strings, which are only used to move the position down a line. That is why overlaps between the header, value labels, alarm labels and so on can't be tested or avoided.

Every Print call will take a ChartTextKind, and each text it draws will push a ChartText (kind, text, rect) into m_texts. The rect comes from a new TextRect. TextRect is the line box: at ToDevice of the current position, advance width by the font's line height, measured with QFontMetricsF on the painter's device. It returns an empty rect when there is no painter. Keeping TextRect separate from Print matters because the layout code can then ask "where would this go?" before committing. That is how a label placer can try candidate positions and reject ones that hit existing text. Text that is empty or only whitespace after trimming is neither drawn nor recorded, but the position still advances. That way spacer prints keep their layout role and don't show up as zero-width boxes.

The check itself, TextLayoutFaults, is a free function over the recorded vector and a surface size. That lets tests and tools run it without a painter. Containment uses the surface grown by the tolerance on each side. Overlap shrinks both boxes by the tolerance before intersecting. This matters because line boxes of consecutive lines share an edge exactly, and rounding could otherwise turn every multi-line block into a fault. The pairwise loop runs j from i+1, so each pair is reported once. Each fault line names the kind via ChartTextKindName, the text, and the box rounded to one decimal. A failing test then says what collided and where, not just that something did. ChartTextKindName covers every enum value, with an empty fallback after the switch.

Every existing Print caller has to pass a kind now. The drawing code also needs to clear the record at the start of each graph via ForgetTexts, so a redraw doesn't compare against stale boxes. Tests should pin down a few things. A blank Print records nothing but still moves down. Two stacked lines at the default tolerance give no fault. Shifting one line up by two pixels does give one. A box past the right edge yields exactly one "leaves the surface" line. Then, probably, DoGraph should be run on common window sizes and assert the fault list is empty.